When a checksum check reads a recorded session, the progress counts the same bytes twice. The blocks read cover the files whose data lie in the session, yet each of those files' sizes is also added to the total and to the amount done. The bar then moves by file hashing rather than by what is actually read from the medium. Progress should count each byte read once: the session's blocks, plus only those files that really have to be read on their own afterwards.

Today, when `FReport.SessionRecorded` is set, `FTotal` is the session's block span times 2048 plus the size of every file in `FFiles`. During the session pass, `FDone` is the block offset plus `pass.FileBytes()`, the content bytes hashed so far. After the pass, each file with a decided verdict adds its whole size to `FDone`. A file whose extents lie inside the read range is therefore counted once as blocks and again as content, though the drive reads it once. That makes the bar reflect hashing rather than reading.

I want the total to hold the session bytes plus only the files read apart. `TSessionPass` already knows which files it places pieces for, so I'll expose that per file as `Takes(i)` and drop the atomic byte counter, which is no longer needed. When no session is recorded, the total stays the sum of all file sizes, as before. When a session is recorded, untaken files are added once the pass exists. A taken file that ends `vUndecided` (a block it needed could not be read) is added after the pass, since it will be read apart too. During the pass, `FDone` becomes just the block position, and after it `FDone` is `sessionBytes` with nothing extra for decided files. This relies on `PassFiles()` being indexed the same as `FFiles`, which I should confirm.

One edge case is that the total can grow after the pass when undecided files join it, so the fraction may step back slightly. I accept that over guessing beforehand. A test should check that `FDone` never exceeds `FTotal`, that it ends equal to it, and that the total equals the session bytes plus the sizes of untaken and undecided files.